The click detector's tail test fires where it shouldn't in two cases. In near-silent or digitally silent passages, a tiny error burst counts as a click tail purely relative to the local noise level. And a decaying error that dips and then rises again below its earlier peak is still treated as one unbroken tail. Both cause false detections and needless repairs of clean audio.

In StepSample, `tail` is true when `tail_.Continues(model.Innovation())` holds and `model.IsOutlier(tail_.Peak() / kClickPeak, ...)` says the scaled peak stands out against `openVariance_`. That test is purely relative. Near digital silence the variance collapses, so a peak of a few LSB can pass. Real clicks in silence have a large step, and silence has no tails to mistake for one. So I want an absolute floor: the tail's peak must also exceed a fixed LSB level, chosen at 64 to match `kFillRangeFloor`. I put the check before `IsOutlier` so the cheap comparison short-circuits. A floor keeps the scaled-peak statistic intact. Inflating the variance instead would shift every other outlier decision too.

In `AlarmTail::Continues`, a new peak after a decline sets `broken_`. A change of sign is handled in its own branch. A decline marks `declined_` and continues unless broken. But a magnitude that rises or stays level after declining, without exceeding the peak, falls through with nothing recorded, so a wobbling error keeps counting as a monotone tail. I'll add a final branch that sets `broken_` once `declined_`. Because the decline test is strict, an equal magnitude also breaks it, which seems acceptable. I'll reword the existing comment to tell the two rise cases apart. Tests should check a low-amplitude burst in near silence, which must not flag, and a decay-rise-decay sequence below the peak, which must break the tail.